The GIF decoder mishandles image data whose LZW stream does not begin with a clear code. The format does not require that code, and such files exist in the wild, but today the first code is not treated as the start of the first string, so these images decode wrongly. Decoding also builds a joined copy of every frame's data sub-blocks before reading any codes, which costs memory and time for large or many-frame files. Images without a leading clear code should decode exactly like their counterparts that have one, and decoding should read the sub-blocks in place.

Right now `CodeReader` walks the sub-blocks in its constructor and appends each block's payload to a `std::vector`. It trims a block whose length byte runs past the end to what is available, and it pads the buffer with eight zero bytes so that `NextCode` can always `memcpy` a 64-bit word at `bitPos_ >> 3` and shift it. That keeps `NextCode` tiny, but every frame pays for a full copy of its compressed data. Nearby code now keeps the file's bytes alive in a shared string that each frame item holds, so a view into the original bytes probably outlives the decode. That makes reading in place practical.

I'm replacing the joined copy with a bit buffer: `bits_` holds unread bits with the next one lowest, and `count_` says how many there are. `NextCode` refills when it has fewer than `size` bits and fails only if it is still short after the refill. That is the same "false when the data runs out" contract as the old `bitPos_ + size > bitCount_` test. `Refill` loops while `count_ <= 56`. When the current block is used up it reads the next length byte, clamped with `std::min(length, size_ - pos_)` as before, so a zero-length block is simply skipped and a truncated last block still gives its remaining bytes. When at least 8 bytes remain in the block, one 8-byte load is safe. From it I take `min(7, (64 - count_) / 8)` bytes, masked, so the shift never reaches 64 and `count_` never exceeds 64. Otherwise I take one byte at a time. The big-endian byte swap stays, because the load is still a native `memcpy`. I considered keeping the copy but building it lazily. That would still allocate per frame, and the copy is the very thing that made the single-load trick work, so a refill loop is the cleaner trade.

The second problem is in `DecodeLzw`. Only the clear-code branch treats the next code as the start of a string: it sets `oldCode` and `lastChar` and emits a literal without adding a table entry. A stream that starts directly with a literal therefore goes to the general branch, which adds a table entry from an `oldCode` that was never set by a real string. That probably shifts every later code by one. The table's initial state is exactly what a clear code leaves, so the fix is to give the first code the same first-string treatment. I'm pulling that logic into a small `startFirstString` lambda and using it in both places, so the two paths cannot drift apart.

The special first-code handling applies only when the first code is neither `clearCode` nor `endCode`, and only when `corrupted` is false. If the stream starts with a clear code, the loop handles it as before. An end code still ends the image at once. For damaged data I keep the existing behaviour of stopping at the first code that is not a clear code, rather than inventing pixels from it. After consuming the first code, I read the next one and enter the loop normally.

The test writer's `EncodeLzw` needs a way to leave out the leading clear code, and `TestFrame` needs a matching flag. I still need to check that the frame item's stored stream really keeps the `string_view` passed to `CodeReader` valid for every lazy decode path.

Tests should decode the same pixels with and without a leading clear code, for normal and interlaced frames. They should cover codes that straddle sub-block boundaries, zero-length sub-blocks in the middle of the data, and a last sub-block whose length byte claims more than the file holds. Those three cases exercise both the 8-byte load path and the byte-at-a-time path and the clamp. Another case should confirm that a stream ending partway through a code stops cleanly.